The byte buffer should only be a bounded cursor with sticky error flags. Today its module also reads and writes files and the standard streams. That ties it to platform code and the "." standard-stream convention. It also forces every read to be copied through a temporary block before it reaches the buffer. I want file and stream handling kept out of the buffer. A reader should be able to fill the buffer's free space in place. The range checksum should be correct for any buffer size, not just the default capacity. Results that callers must check should be hard to ignore.

Right now the buffer source carries four I/O functions beside the buffer itself. read_stream freads into a 16384-byte stack block. It asks for one byte beyond room() so it can tell when the input does not fit, then copies with append_bytes. write_stream, read_input and write_output handle writing, the STDIO_NAME "." convention and OutputFile from platform.h. Because of that, the header pulls in cstdio and string, and the source pulls in algorithm. None of this is about the buffer's own contract. The extra copy exists only because the buffer offers no way to be written into directly.

So I'll move the stream and file functions out of this module, which is probably where the output-file code with its own tests belongs. In their place the buffer gets a small in-place fill interface. unwritten() exposes the pointer just past the written bytes, and mark_appended(n) counts n of them as written. I write the bound as n > capacity_ - length_, not length_ + n > capacity_, so it cannot wrap. Exactly room() is accepted, zero is a no-op, and anything larger sets overflow and leaves length_ untouched. That matches how the other writers fail quietly. I prefer this to keeping a copy-based reader with a bigger block, because the caller can then read straight into the buffer.

sum_range's comment claims the uint32_t sum cannot wrap because there are at most 65536 bytes. The constructor, though, takes any capacity. The result is still right modulo 65536 even if the sum wraps at 2^32, since the low 16 bits survive. I'll say so in the comment rather than rely on BUFFER_CAPACITY. I'll also rewrite the loop over a local byte pointer and a size_t count instead of indexing data_ with a uint32_t. That plain form is one I'd expect the compiler to vectorise. The range check stays as it is.

I'll mark sum_range, is_good and the encode and decode functions [[nodiscard]]. Any caller that drops those results will then warn and needs a look. Every caller of read_input, write_output and STDIO_NAME has to move to wherever those now live. Tests should cover several cases. mark_appended should accept exactly room() and reject one byte more, with overflow set and length unchanged. sum_range should still match a reference sum modulo 65536 on a buffer larger than 65536 bytes, and still return 0 with underflow set for an inverted or out-of-range span.